Report statements that put a grand total on every row, such as sum(...) over () or count(*) over () over a subquery with an ORDER BY, are slow on SQLite. SQLite's window machinery buffers and rereads every row just to compute the total. We want these totals computed once over rows that are built once. The rows and values must stay exactly what Oracle gives, including nulls, count(*) against count(col), and an empty result.

Today a statement shaped like SELECT items, AGG(x) OVER () name FROM (query) [alias] [ORDER BY ...] reaches SQLite as a window function, NORVA_SUM(...) OVER ( ). SQLite buffers every row of the subquery and reads it again. My plan is a new rewrite pass. It turns the subquery into a materialized common table, NORVA_ROWS, and replaces each whole-set window with a scalar subselect over that table, keeping the outer alias. I could widen the rewrite to filters, DISTINCT, limits, partitions or windows inside an expression, but each of those changes which rows the total should cover. So I bail out on any WHERE, DISTINCT/ALL/UNIQUE, LIMIT/OFFSET/FETCH/FOR, set operator, non-empty OVER, qualified aggregate, or a window not sitting at the top of its item. I also skip windows over a plain table, where nothing is gained.

The dialect tests pin down both sides: the rewritten form, and the forms left alone. The semantics test in this file checks the values against real data. It inserts three rows, one of them with null especie and null codigo_empresa, and tightens the filter on chave step by step. sum must give 3.5 and then 2. count(*) must differ from count(codigo_empresa) when a null is present. max must ignore null. Rows must stay in descending order. A filter that matches nothing must return no rows, not a single row of null totals.